The agent's startup sequence and its background tasks each carry their own hand-written copy of the run's shared handles. The action poller's setup lists about fifteen fields one by one, and the scan tasks keep a near-duplicate list. Adding a handle means editing every list, and a missed field fails quietly. The startup step functions are also private to their file, so they cannot be exercised one at a time. Some step names are misleading or carry odd suffixes. One step is called "create" but only clears a cache. I want one shared description of the run's handles, and steps that are reachable and honestly named.

Right now every startup step lives in an anonymous namespace next to the kStartupSteps table. start_action_poller builds an ActionHandles member by member from the AgentContext. It copies config, policy_state and protection_paused, adds a fresh ActionPollerState, then copies dirs, the agent state dir from ctx.options, client, outbox, the deep-scan state and cache, sig_cache, bloom, stats, update_in_progress and health. The scan side has its own ScanHandles with an overlapping subset. Both the main loop's drain and the quick-scan action built those through scan_handles helpers. The same facts are spelled out three or four times, and nothing keeps the lists in step.

The root cause is that there is no type for "the handles a run shares". I'm introducing RunHandles in its own header, with the context able to produce a copy of it via run_handles(). ActionHandles then becomes RunHandles plus poller_state, and the scan code takes RunHandles directly, so ScanHandles and both scan_handles helpers go away. In this file start_action_poller shrinks to aggregate-initialising ActionHandles from ctx.run_handles() and a new ActionPollerState. Because ActionHandles now has a base class, the braced form fills the base first and then poller_state. I have to check that ordering compiles as intended. I'd rather derive than hold a RunHandles member, because the handlers already write handles.config and handles.outbox, and inheritance keeps those spellings working.

Second, I'm moving the step functions out of the anonymous namespace into a named startup namespace, declared in agent/steps.hpp. The pass file gets the same treatment with a pass namespace, so steps can probably be called and tested individually. The table itself stays in an anonymous namespace and now refers to startup::… explicitly. With the namespace in place, register_device_step can lose its suffix. The old name probably existed to dodge a clash with another register_device; I need to confirm that nothing in qm resolves ambiguously once startup::register_device exists. I'm also renaming create_loop_caches to reset_loop_caches, since its body only clears quick_scan_cache. That changes the step's string name in the table too. Anything that matches on step names, such as logging, tests or tooling, has to follow.

Edge cases. run_handles() must carry the agent state dir that the poller previously read from ctx.options.agent_state_dir. If RunHandles takes it from somewhere else, stats.json and deep_scan_cache.json could land elsewhere. The outbox was an optional in ActionHandles and a plain handle in ScanHandles. The action context still dereferences handles.outbox, and I need to look at how RunHandles holds it and when the context fills it, since open_outbox runs before start_action_poller in the table. Config and client are copied by value, as before. The shared pointers stay shared, so the poller still sees the main loop's state. Each poller must get its own ActionPollerState, never a shared one.

Beyond this file, the ActionHandles and ScanHandles headers change. scan_services takes RunHandles, spawn_deep_scan_task and the deep-scan action start are fed run_handles(), and the ActionHandles header picks up direct includes for dirs and protection_paused that core/service.hpp used to supply. The step order in kStartupSteps stays the same apart from the one renamed entry.

A test should pin down several things: the table's names and order, including "reset_loop_caches"; that reset_loop_caches empties a populated quick_scan_cache; and that start_action_poller hands the poller handles matching the context's shared pointers along with a distinct, fresh ActionPollerState.